The starfield behind the launcher page costs far more than it should on a large window. Every frame clears and redraws a buffer the size of the whole window, and every repaint walks every pixel of the page to put the stars behind it, even when only a few streaks moved or only a small part of the page changed. The work should grow with the number of stars and the size of the area being repainted, not with the window. Nothing may look different: same streaks, same compositing under the page and its dark panels, and no stars added twice.

Today the raster code has two free functions. drawStarFrame clears its whole target to black and then draws each streak. composeBehind takes four buffers of the same size (page, stars, shade, out) and combines every pixel. On the GTK side, each draw renders the entire page into a separate page_ surface and composes all of it into composite_. So each frame costs a full-window clear, and each repaint costs a full-window render plus a full-window compose, however little actually changed.

The drawing already visits only the pixels near each streak. The waste is in clearing and compositing. I plan to keep the stars in an object that remembers where the last frame put light, as spans of a row (first..last pixel). The next draw then clears only those spans, and laying the stars under the page walks only those spans, clipped to the rectangle being repainted. Passing a dirty rectangle to composeBehind would be simpler, but it would still clear the whole star buffer every frame and still need a separate page buffer to read from. Instead, WebKit paints the clipped area straight into composite_, and the stars are added in place over the page's own pixels. The per-pixel rule survives as starBehind(page, star, shade), where a shade of 255 means nothing covers the pixel. That keeps the existing table test meaningful with a much simpler body.

Painting in place has a catch. The page's pixels must be the page alone, because laying the stars on pixels that already hold them adds them again. The GTK code handles this by clipping WebKit's paint to the area, which repaints everything the area shows, so the previous stars there are gone. Inside the layer, the same rule means overlapping spans on one row, such as where two streaks cross, must be laid once and not once per span. They need merging or de-duplication. Spans must also be clipped to the buffer and to the requested rectangle. The rectangle arrives in CSS pixels from the clip and is multiplied by the scale. When shade is null it means no panels; otherwise there is one value per pixel.

A few other things move with it. The GTK class holds the layer instead of a raw vector and drops page_ and its destruction. The draw handler takes its area from gdk_cairo_get_clip_rectangle and paints nothing if there is none. On a resize while the timer is stopped, the field should take a zero-length step and draw, as the page does, so stars left off the new window are sent away again.

The existing tests lose their Image helper and read pixels through the layer's at(). The first test no longer checks that old content is wiped, since the layer starts black. That check becomes its own test: draw two streaks, then a third elsewhere, and assert that every pixel left of the new streak is black while the new one is lit. This pins down that span tracking really clears the previous frame. The thin-line, tint and scale-and-clipping tests carry over, with tint passed as a new default argument to the streak helper.

A new test should exercise the laying step directly. It uses two crossing streaks and a black page with one white pixel on a streak, then lays the stars over a rectangle narrower than the layer. The crossing pixel must equal the layer's value exactly, proving it was laid once. The white pixel must stay white, a pixel outside the rectangle must stay untouched, and with a shade mask of zeros a dark page must stay black.